The command-line tool's main() installs its CLI and app services by hand and clears them by hand before returning. This matches neither the rest of the code nor the new setters, which now return the services they replace. An early return or exception would leave dangling pointers installed. Installation should undo itself: when main() exits, the previous services come back, without explicit cleanup calls.

Right now main() calls SetCliServices(&services) and SetAppServices(&services), runs Dispatch, flushes stdout, and then sets both back to nullptr before it returns. Two things are wrong with that. Clearing to nullptr is not the same as restoring whatever was installed before. And every other installer in the project is moving to CScopedInstall: the app object, the test services, the message-box recorder, the main frame. Both setters now return the previous value so a scoped guard can put it back. Keeping main() on paired manual calls would make it the one exception, and it would break if main() ever gains an early exit.

I'll declare two const CScopedInstall guards, installCli first and installApp second, and drop the trailing nullptr calls. Destruction runs in reverse order, so app services are restored before CLI services, the same order as today. Both guards live inside main(), so `services` outlives them. The return value still comes from Dispatch and the OutOfMemory check, and that check happens while the guards are active. The header for ScopedInstall needs including.